In the records keeper, the same small caption-lookup lambda is declared twice: once in the method that reacts to a stored record and again in the one that shows the notice. It turns a records caption into text in the current language. The lookup should live in one place, so the two callers cannot drift apart and new callers can reuse it. Behaviour must stay the same.

Today both `stored` and `showNotice` in `RecordsKeeper` build a local `text` lambda that captures by reference and calls `recordsCaptionText(m_language, caption)`. The two bodies are identical. I want a single private const member, `text(RecordsCaption) const`, that returns the same QString. The call sites already use the name `text(...)`, so they keep working without edits once the lambdas are gone. A free helper in an anonymous namespace would need the language passed in every time. A member reads `m_language` itself and keeps the calls short.

The header needs the declaration. It also has to see `RecordsCaption`, so its include moves from the generic captions header to the records captions one. I should check that nothing else in that header relied on the old include. Rewrapping the `NotStored` message call is only formatting. A test should pin down that the not-stored and other-unit messages, and the notices, still come out in the chosen language with the same argument substitution.